The SQL function arredonda_quociente (ROUND(n / d, casas) worked out on the decimals) builds arbitrary-precision decimals for every row, even though almost every figure it sees is a short decimal: an integer, a double standing for a few decimal places, or the plain text the exact product writes. Over large tables that is a real cost. I want those common arguments answered without the big numbers, with exactly the same results, halves and near-halves included. Anything the quicker route cannot handle exactly should still fall back to the current exact route.

Today arredondaQuociente checks for nulls, reads both operands through decimalArg into ExactDecimal, returns null for a zero divisor and rounds with the big-number roundedQuotient. It is correct, but it allocates and does long division on every call. The ShortDecimal type (int64 digits plus a count of places), nearestShortDecimal and normalised are already here, so the cheaper route is to do the same rounding on short decimals in 128-bit integers. Plain doubles are no option: the point of the function is that a quotient exactly on a half, or a hair below it, rounds as the decimal one does.

The arithmetic: n / d × 10^places equals |n| × 10^(d.places + places) divided by |d| × 10^n.places. If both digit counts are strictly inside ±10^18 and both exponents are at most 18, each side stays under 10^36, well inside an __int128, and doubling the numerator for rounding still fits. Half away from zero is then floor((2·num + den) / (2·den)) on the magnitudes, with the sign set afterwards from the two signs. I return nothing for a zero divisor, negative places or negative scales, any digits at or beyond ±10^18 (this also rules out INT64_MIN before it is negated), an exponent past 18, or a rounded magnitude above the int64 maximum. A table of integer powers of ten sits beside the existing double one, and __int128 needs __extension__ so pedantic builds stay quiet. std::numeric_limits needs <limits>.

Text arguments need a strict reader: an optional leading minus, digits, at most one point, and at most 18 digits counted with leading zeros. Anything else (exponents, spaces, a second point, a bare minus or an empty string) gives nothing, so that text goes to decimalArg as before. ".5" reads as 5 with one place. In the SQLite file, a small shortArg maps INTEGER, FLOAT (through nearestShortDecimal) and TEXT onto short decimals. The fast result is used only when it exists, its places are within DecimalSum::kPlaces, and doubleReadAs gives a double. Otherwise the code falls through to the exact path unchanged. Both new functions are declared in the header next to nearestShortDecimal.

Tests should compare against ExactDecimal::roundedQuotient. Use many random operands with varied widths, scales, signs and places, and every third divisor 2 or -8 so that many quotients land exactly on halves. Normalise the quick result before comparing, and assert that the quick path answers for most cases so the comparison is not vacuous. A zero divisor must give nothing. For the text reader, pin down the accepted forms ("-1234.5600", "7", ".5", eighteen nines) and the rejected ones (nineteen digits, "1e5", "1.2.3", "-", "", " 1").